The main window still owns about two dozen slots whose only job is to forward the page panel's field edits (table cell changes, description, parameter, spin boxes, check boxes, combo boxes) to the page editor. These slots rely on name-based auto-connection and on a manual connection to the table model's dataChanged. As a result, the main window is cluttered and the page editor cannot work on its own. The page editor should handle its own fields' edit signals, and the main window should hold no forwarding code. Editing behaviour must stay exactly as it is today.

MainWindow now declares a slot for every editable widget on the page panel: on_tableWidget_currentItemChanged, on_m_Describe_textChanged, on_m_Param_textEdited, on_m_RegType_currentIndexChanged and so on. Each body is a single call into m_editor. Most of them are wired by Qt's connectSlotsByName convention, which probably runs in setupUi. In the constructor, right after m_editor->setUp(), the table model's dataChanged is connected by hand to tableDataChanged, and that slot passes topLeft.row() and topLeft.column() through. The PageEditor header already says as much: its handlers are what "the main window's slots forward here". The editor owns the logic and the window owns the wiring, which is backwards.

The fix is to have PageEditor make its own connections. setUp() already uses ui and lays out the fields, so I'll add a private connectFields() and call it at the end of setUp(). MainWindow keeps calling m_editor->setUp() as it does now, so the order stays the same. The editor could instead become a separate widget with its own ui and get auto-connection, but that is a much larger restructuring. Another option is to keep the window slots and just move their bodies, but that leaves the clutter this change is meant to remove. Explicit pointer-to-member connects are also checked at compile time, which the name-based scheme is not.

A few signatures need care. QSpinBox::valueChanged and QComboBox::currentIndexChanged are overloaded, so I'll use QOverload<int>::of. The old m_RegType slot took the QString overload of currentIndexChanged. I'll connect the int overload and pass ui.m_RegType->itemText(index) to regTypeChanged, which keeps the text-based handler unchanged. currentItemChanged on the table carries a previous item that the editor ignores, and dataChanged carries bottomRight and roles that were never used. Lambdas that take fewer parameters than the signal drop them. The check boxes used clicked(bool), not toggled, so I'll keep clicked. That way programmatic setChecked while filling does not fire the handlers, just as today. The rest of the filling guard is presumably done through m_filling, and it does not change.

Besides the header cleanup in MainWindow, I need to delete the forwarding definitions and the manual dataChanged connect in the constructor. Otherwise every edit would be handled twice. The connectSlotsByName lookup would stop finding these slots anyway once they are gone. I'll also update the PageEditor comments so that setUp documents that it connects the handlers. I should check whether PageEditor is a QObject with a usable `this` context for connect. The signals section in its header suggests it is.

A test should build the window, call setUp once, and check that each field edit reaches its handler exactly once. That means editing a table cell, changing the current cell, typing in m_Param (which should trigger both textEdited and textChanged), changing each spin box and combo box, and clicking each check box. It should check that the reg type handler receives the item's text. It should also check that filling a page programmatically does not mark anything as edited through the check boxes.